The charset auto-detection input filter copies every incoming piece into its own pending buffer before it decides anything. When a whole chunk or more arrives at once and nothing is waiting yet, that copy serves no purpose. The bytes could be examined where they already are and handed on to the chosen decoder unchanged. Large inputs should skip this extra copy. The decision, the decoded text and every log message, trace lines included, must stay exactly as they are now, so that users and existing log-based checks notice no difference.

Today `CAutoDetectionInputFilter` does no processing of its own. The base `CFilter::Process` gathers input into `pending_`. `Filter()` returns 0 until `pending_` holds at least `commitSize()` bytes. Then `Detect()` samples the first `commitSize()` bytes of `pending_`, puts the chosen decoder in place of the successor, disables this filter and deletes the old successor. `Flush` handles input that ends short of a chunk. So a reader that hands over a full chunk in one piece pays for a copy into `pending_` that only exists so `Detect()` has something to look at.

My plan is to give `Detect` the buffer to sample as a parameter. `Filter()` and `Flush` will pass `pending_`. A new `Process` override will pass the incoming buffer directly. The sample stays the minimum of the data length and `pending_.commitSize()`, so the decision sees the same bytes either way. I am not restructuring `Filter()` itself. The fast path only makes sense when the filter is still enabled, both `pending_` and `output_` are empty, a next filter exists, the input is at least a chunk long, and the input is no larger than `pending_.Room()`. That last bound keeps the fast path to inputs the gathering path would also have taken in one go. In every other case I fall back to `CFilter::Process`. After `Detect`, the input goes on through `Forward` and is then cleared.

The log is the subtle part. The gathering path prints a filter trace and, on handover, a skipped trace. To keep the trace identical I emit `kStringTraceFilter` with the input length, the name and 1, then `kStringTraceSkipped` with the length, around the `Detect` call. `Detect` already logs the removed-filter message itself. Whether the base path prints exactly these lines in this order still needs checking against `CFilter::Process`. That is why the test has to compare logs captured at level 5.

For the test, I want a subclass that forces `Process` back to `CFilter::Process` to stand in for the gathering behaviour. Both paths then run through the same chain with a `CNulFilter` and a recording sink, and I compare their output and logs. The cases should cover: exactly a chunk; a chunk followed by the rest; more than a chunk at once; UTF-8 of one and a half chunks; a small first piece, which must take the old path; and Latin-1 filling the chunk with UTF-8 right after it, which shows the sample is cut at the chunk boundary. I also check the output size, so that a silent mis-decode on both sides cannot pass: two bytes per input byte for Latin-1, fewer for UTF-8.